When I number paragraphs in the editor they show "1." and "2." on the page. After saving to RTF and opening the file again, the numbers lose their trailing period. A save should keep the numbers reading exactly as they did in the editor.

Lists made with the Numbering command have no explicit number suffix. Qt still draws "1." because it falls back to a period when the list format carries no ListNumberSuffix property. Our own code calls lf.numberSuffix() directly: listMarkerText does so when it builds the marker string, and Writer::writeHeader does so when it writes \leveltext. That call returns an empty string for such a list, so the RTF stores the level text without the dot, and reading the file back gives "1" and "2". I'll add one helper that returns numberSuffix() when the property is set and "." otherwise, and use it in both places. An explicitly set empty suffix still counts as set and stays empty, because it has the property.

The test types two numbered paragraphs through the editor, which is how a list without that property gets made. It checks that "1." and "2." appear when painted. Then it saves, reads the RTF back, and checks that both numbers are still there at the same x position, within a small tolerance.